An alarm whose time falls while the clock is still starting up should ring. A slow start can let an alarm's time pass before the clock begins watching, and then the alarm is lost even though the user was running the program. It should ring instead.

Right now main() hands only the command line to ClockApp::start, so start-up has no idea when the process really began. Whatever moment start() takes as "now" probably comes after answering without windows, building the instance, the settings and the windows. Any alarm that falls between process launch and that moment probably looks like it was missed while the clock was away, which would now get its own "clock was not running" message. The fix is to read QDateTime::currentMSecsSinceEpoch() as the very first thing in main(), before answerWithoutWindows, and pass it into clock.start(commandLine, startedMs). That way the start can treat anything due after that instant as ringable, not missed.

I take a wall-clock millisecond stamp rather than an elapsed timer because alarm times are compared against wall time. ClockApp::start and its callers and tests need the new parameter, and the missed-alarm logic inside start has to split alarms at startedMs. A test should pin an alarm placed between startedMs and the end of start-up and check that it rings rather than being listed as missed.